Printed reports saved as files carry no hint of what they are about, so a saved printout cannot be matched to its sample or adjustment without opening it. Each single-sample report's file should be named by the sample's accession number, and each adjustor report's file by its adjustment. Lists and pages covering several samples keep their current naming.

Today printCurrent hands only the page model and the chosen destination to reporting::ReportOutput::send. Nothing there knows which sample or adjustment the report covers, so the output file cannot be named after it. The record ID is only available in printReport. I am adding a member m_subject and filling it right after the report name is converted, once PatientShort/PatientLong have been resolved from m_nReportFormat. I am working it out then rather than at print time because the record ID is not kept after printReport. printCurrent then passes it as a third argument to send, and send's signature still needs to be checked.

subjectOf returns empty when recordID is not positive and for any report not listed. AdjustorReport gives "adjustment-N". PatientLong, Control, ControlZEP, Verifier and VerifierZEP look up Sam_AccessionNum through OpenConnection and m_cnMainDB. If the accession is blank, the subject falls back to "sample-N". Tests should cover an accession name, the blank fallback, the adjustor name, and an empty subject for list reports and a zero record ID.